Several lines in the action sheet constructor run well past the column width the rest of the codebase follows. Examples are the footnote label's style-sheet lambda and the button colour lambda. The code should be formatted consistently so reading and reviewing stays easy, with no change in behaviour.

In the ActionSheet constructor, two lambdas are each written on one long line. The footnote label's Theme::styleSheet lambda returns a QStringLiteral and chains .arg(Theme::css(Theme::palette().textTertiary)) on the same line. The Theme::follow lambda for each PlainButton calls setColors with tint, transparent and sheetButtonPressed, also on one line. Both go past the width the project seems to target. The same pattern turns up in AlertView, TableView, SettingsForm and AboutViewController, so this is probably part of a sweep to bring everything in line with one formatter style.

I only re-wrap. I move the .arg call onto a continuation line and give the follow lambda a braced multi-line body. The tokens and their order stay exactly the same. Logic, colours, font size, alignment and word wrap do not change. No new test is needed, but the build should still compile and theme switching should still restyle both the label and the buttons.